Each login step in the SFTP client (agent, key file, and the shared end of an attempt) decides on its own whether a failed attempt was a real refusal or a broken connection. Each one has to pair a check of libssh2's socket and timeout codes with a check of the transport's own failure record. That pairing is easy to get half-right in a new or edited auth step, and libssh2 sometimes reports a dropped connection as a refusal. Every auth step should make this decision the same way, from one place that always covers both sources.

Right now an anonymous-namespace helper, TransportBroken, knows only the libssh2 codes: socket send, recv, disconnect, socket timeout, and the general timeout. Because it is a free function, it cannot see FTransportFailed. So StepAuthAgent, StepAuthKeyFile and EndAuthAttempt each write "TransportBroken(rc) || FTransportFailed" before calling FailFromSession(530, "login"). The comment on the helper already says the transport's record has to be checked beside it. That means the rule lives half in the helper and half at each call site, and that split is what I want to remove.

A free function that takes the flag as a second argument would still leave every caller able to pass the wrong thing. So I am making the check a const member of TSftpClient that reads FTransportFailed itself and then tests the same set of codes. I am also giving it a name that says what it answers: whether the login attempt was cut off rather than refused. The three sites then collapse to a single call. It moves out of the anonymous namespace, which means the class declaration in the header probably needs a matching const declaration. I still need to check that nothing else in the project calls TransportBroken. The flag is now tested before the codes. Both operands are plain reads with no side effects, so the result is the same for every input.

A test should cover each auth path in three cases. First, a non-transport failure code while FTransportFailed is set. Second, each of the five listed codes with the flag clear. Both of those must end in FailFromSession with 530 and "login". Third, an ordinary refusal code with the flag clear must still fall through to the refusal handling that follows, and must not take the cut-connection branch. A success must still go to StepSftpInit, as it does now.